The path-end prefetch helper on Index takes an optional flag for when the prefetch is not needed, and then prefetches the entry's own record address instead. This adds a parameter and a conditional address to every call. Simplify the helper so it always prefetches the last byte of entry i's path, with no flag.

Today prefetch_path_end(i, wanted) finds the last byte of entry i's path from the masked offset plus path_length minus one. It then picks between that address and the record itself with a select rather than a branch, so that loops carry no unpredictable branches. The record fallback just prefetches &r, which was already read to compute the address, so it does no useful work. The flag only costs an extra parameter and a conditional move, and I think callers can decide whether to call at all. I am dropping the parameter and always prefetching the path end.

Any caller that passes a second argument will no longer compile and has to be fixed. Where the flag came from a data-dependent condition, the caller should probably either call unconditionally or hoist the choice, without putting a branch back into a hot loop. Since a prefetch does not change results, tests only need to confirm that behaviour stays the same. A zero path_length would make the address land one byte before the path. That case exists today as well and needs a separate look.